Each time a statement moves to the next row, it copies every column into a QVariant, even when the caller only wants the row packed for a dataset. This costs time on large result sets. A dataset should be able to take the current row packed straight from the driver, and reading individual values must keep working as it does now.

Today Statement::next() fetches from the cursor, clears row_, and pushes a QVariant for every column into it. value(), row() and field() then read from that vector. A dataset that only wants a PackedRow still pays for one QVariant per cell and then packs them again. My plan is to make next() only fetch and reset a rowRead_ flag. The vector gets filled on first use through a private, const row() accessor, which needs row_ and the flag to be mutable. I'm adding packedRow(), which asks the cursor to pack into a reusable builder, so a driver can write stored bytes directly. I'm not adding a second cached vector, because that would keep the QVariant cost this is meant to remove.

Some edge cases. close() has to reset rowRead_. At eof, row() has to resize the vector to empty. Value and field calls after next() must not return the previous row. Tests should compare packedRow() against a PackedRow built from the values, covering nulls, runs of nulls, small and large integers, floats, date-times and blobs, and should also check that value() still matches after several next() calls.